Publishing outputs misbehaves on the disks many researchers actually write to: exFAT and FAT sticks, SMB shares, FUSE mounts. These lack hard links or an atomic no-replace rename, so publishing fails where a plain create would succeed. A rewritten output also loses the permissions and group of the file it replaces. When a set of files cannot be put back after a failed publish, the earlier files vanish from their names without a word. Failure messages cannot say which step failed or why. Outputs should publish wherever a plain create works, keep the replaced file's mode, and report stranded files precisely.

Today a `StagedFile` writes to a temporary beside the final name, flushes it, and renames it into place. Closing gives the file "the permissions a plain create would have given it", which in practice means 0666 less the umask. `publishSet` keeps each earlier file aside, either as a second name or by moving it, and puts it back if any rename fails. `putBack` returns nothing, so a restore that itself fails is invisible. The header even promises that only a crash can leave an earlier file under its kept name. `SetOutcome` only says which file failed and whether its data or its directory, rather than its rename, could not be written.

The deeper problem is that the design quietly assumes ext4. Without hard links the earlier file cannot get a second name. Without `RENAME_NOREPLACE` a never-replace publish cannot be atomic. On FAT under FUSE, `fchmod` and `fchown` are not available, and on some network mounts a directory cannot be flushed. Replacing a shared 0664 file with a fresh one gives the new file the umask mode and the creator's group, which silently breaks group access to an output the user had set up. I want the published file to take the mode of the file it replaces, or 0666 less the umask when nothing stands there. The umask should be the one the process started with, not one set later. That rule needs to live in one shared helper, `OutputMode`, because the part-file publisher in the fetch code currently computes `0666 & ~umask` by itself and should use the same rule.

For the set publish I am keeping the keep-aside design rather than dropping it for copies. A copy would double the I/O on large datasets and still would not be atomic. Where links fail, the earlier file itself moves to its kept name, which `kept_by_moving_` already tracks. The new case is a failed put back. I make `putBack` return false and leave `kept_path_` naming where the file is. `SetOutcome` gains a `displaced` list of final and kept paths, so the caller can tell the user exactly where their data went. The final name is then left empty rather than holding a file of the failed set, so nobody mistakes a half-published set for the old one. That changes the header's old promise, and I have to rewrite it honestly.

The crash section needs the same honesty. A kill or power cut can leave several things behind: temporaries, a kept ".keptXXXXXX" name beside or instead of the final one, a mixture of empty and new final names, and a brief empty placeholder. That placeholder comes from claiming the final name on a file system without no-replace rename. Ownership also changes: a kept file belongs to the user, and only the commit of the set that replaces it may remove it.

Error text is the other gap. I add a `Failure` enum naming the step that failed (data, name, or the directory flush) and `failureErrno`, recorded through a private `fail()` that captures errno at the moment of failure. A write through the stream has no errno, so that case reports 0.

Tests should pin down several things. The mode is inherited from a restricted or shared earlier file, and the group too when we may give it. A symlink at the final name is replaced, and the file it points to is left alone. The umask from process start is the one that counts. Every publish path should also run under emulated quirks: no links with no no-replace rename (exFAT), no chmod or truncate (FUSE FAT), and directory fsync giving EINVAL. A forced rename failure on put back must show up in `displaced`, with the final name empty.